The command-line tool can write its results as CSV with `--format csv`, but nothing checks that this output reads back correctly in a common CSV reader when a place name holds commas. Examples are "Washington, D.C." and "Villa Presidente Frei, Ñuñoa, Santiago, Chile". A user who loads the CSV into a script or spreadsheet needs every record to have as many fields as the header, with the whole name in its column. That should hold for `visible`, `next` and `places`, and an independent reader such as Python's csv module should agree with the project's own reader.

The subcommand output tests already have `readCsv`, our own CSV reader. It takes quoted fields and refuses a bare line end, such as an unquoted quote followed by CRLF. Testing our writer only against our own reader proves little, though. If both share a wrong idea about quoting, a name with commas could split into extra fields and the tests would still pass. I want a second reader that owes nothing to our code, and Python's csv module is the obvious one. The test support already runs external programs through `testing::Command` and `testing::run`, and the local-time tests are gaining a zoneinfo check built the same way.

So I'll add a helper, `pythonCsvRecords`. It pipes the CSV text into `/usr/bin/python3` and has the script read stdin as UTF-8 bytes. The script wraps the text in `io.StringIO` with `newline=''` so CRLF and quoted line ends are left to the csv module, and prints the records as JSON. I parse that into a vector of string vectors. Using JSON avoids inventing another text format between the two programs. The helper expects exit status 0 and reports stderr when it fails.

The cases cover each path that writes a place name. `visible` for Washington over 2025–2026 with `--all` and `next` from 2025-01-01 with `-n 4` test the `place_name` column. `visible` 2030 for the Chilean place tests a name with several commas and non-ASCII letters. `places` tests the `name` column, both for a search by the full name and for a search by its prefix "Villa Presidente Frei", which must resolve to the full name. I append `--format csv` to each set of arguments.

For each case the output must have a header and at least one record. The header must hold the expected column. Every record must have exactly the header's field count. If a record's count is off, I skip the name comparison so the test doesn't index past its end. Otherwise the field in that column must equal the whole name. Last, `readCsv` on the same output must give the same records as Python, which pins our reader to an outside reference too. A `SCOPED_TRACE` names the subcommand and place so a failure points at the case.